The segment table cannot recalculate any chain that contains a segment from a batch calculation. It refuses with "管段…是批量计算的管段，管段表还不能重新计算它", so a designer who used the batch command cannot revise a coefficient and see the chain worked out again. Batch segments should replay the way the batch calculated them. The first segment should start with the batch's reset, and the batch count should be typed as recorded. A failing segment should be undone on its own. The replayed records should match what the designer would get by running the batch again.

Right now `not_replayable` rejects any segment whose record has `Command::Batch`, so `calculate_again` never sees one. Its last step only handles two cases: a double-click for `Repeat`, and a click on `cmdjsmll` for everything else. The file already has a `calculate_as_recorded` whose `Batch` case calls `cleardata()` when the label is "1-2" and then `sj_qg()`. Nothing on the replay path uses it for batches, and `cleardata()` alone is not what the batch does at its start.

In `FrmMain::t_fs_dblclick`, the batch captures `window_before()`, calls `cleardata()` and stores the result as `batch_before_`. Undoing the first segment later depends on that stored value. I am splitting that reset out into its own `FrmMain::start_batch()`. The double-click handler will read the count from `t_fs` first and then call it. Replay can then perform exactly the batch's reset and leave `batch_before_` set. With a bare `cleardata()`, an undo of a replayed first segment would not go back to the pre-batch window. I am moving `calculate_as_recorded` above `calculate_again` and adding a `starts_batch` helper (batch command, label "1-2") so both places agree on what a batch's first segment is.

I considered replaying the whole batch by double-clicking `t_fs`, but I am not doing that. The table recalculates segment by segment, and a revision targets a single row. So each batch segment goes through `p.attempt` around `calculate_as_recorded`. This mirrors how the batch wraps each `sj_qg()` in `host_.attempt`: a failing segment is undone alone rather than aborting the replay. `t_fs` also has to join `input_boxes`, so the recorded count is typed back into the window as the designer had it.

Deciding when to click `mnuclear` needs care. For ordinary segments I keep using `r.calculation->sums_reset()`. For a batch's first segment, though, the recorded calculation probably shows sums that were reset only because the batch itself reset them. Taking that flag at face value would add a clear the designer never asked for. Instead I look at the window before the segment, specifically `zg2`, and treat it as reset when the value is empty or equals empty text. If the sums were already clear before the batch, the chain had been cleared. The batch's own reset then happens inside `start_batch`. Row 0, and a record with no running state before it, still put back the whole window as before.

Edge cases to check: identifying a batch start depends on the label being exactly "1-2". A batch segment in the middle of a chain must not reset anything. A batch whose first segment fails should undo only that segment. I should also confirm that `t_fs` typed back during replay does not trigger the double-click batch path. It is only typed, never double-clicked, so it probably does not.

Tests should cover several things. A chain recorded through a batch should now be accepted by `not_replayable` and replay to the same records. A first batch segment following sums that were not empty should not get an extra `mnuclear`, while one following empty `zg2` should. A revision on a batch row should recalculate with the revised coefficient. A failing batch segment should be undone alone. Undoing the replayed first segment should restore the window from before the batch. The batch command itself needs a regression check too: it must now read the count before resetting and run the same loop.